Several modules each carry their own copy of two pieces of logic: finding an experiment by name or creating it when missing, which must cope with another job of a sweep creating it at the same moment, and building the "invalid parameter" tracking exception. The copies are already slightly different in shape and can drift further, so a fix made in one place would be missed in another. Each module should get the same get-or-create behaviour and raise the same refusal, while keeping every message and outcome users see today.

Right now `experiment_record` does its own get-or-create. It looks the name up with `get_experiment_by_name`. If nothing comes back, it calls `create_experiment`. If that call fails with an `MlflowException` whose `error_code` is `RESOURCE_ALREADY_EXISTS`, it looks the name up a second time and rethrows if there is still nothing. When it did the creating, it fetches the new record with `get_experiment`. The helper `name_taken` exists only to recognise that conflict. The `Project` code's `get_or_create_record` repeats the same dance against `get_experiment_meta_by_name`, with its own inline check of the error code. `refuse` here, `refuse` in the config code and `refuse_change` in the logging code each build `ExperimentTrackingException` with `INVALID_PARAMETER_VALUE` by hand.

I want one get-or-create in the client module, `_get_or_create_experiment`. The caller passes it three things: the lookup, the creation and the fetch-by-id. It returns the record and whether this call created it. I also want one `_invalid_parameter` factory in the exception module that returns the exception instance, which callers raise with `rt::raise_instance`. Passing callables with `functools.partial` lets each caller keep its own lookup and creation arguments. This one passes the name positionally. The project code passes `experiment_name`, `artifact_location` and `tags` as keywords. I looked at just moving `name_taken` somewhere shared. That would still leave two copies of the retry sequence, and the sequence is the part that has to stay right.

The part I have to keep is how a lost race is classified. Today an experiment that another job made between the lookup and the creation counts as existing, not as created. So with `use_if_exists` false, the caller still gets "Experiment already exists with name: …", and with it true the debug log says "Re-using". That means the helper's created flag must be false on the conflict path. The helper probably also needs to keep rethrowing when the second lookup still finds nothing, and keep letting any other `MlflowException` through unchanged. I'll confirm both when I write it. A single comment at the call site is enough to record why a made-by-someone-else experiment takes the existing branch.

Nothing else in `experiment_record` changes. The `lifecycle_stage` check against `LifecycleStage.ACTIVE` still runs on whichever record comes back. The deleted-experiment message keeps its wording, including the two spaces before the second "experiment". I'm adding a comment saying that is the published text, so nobody "fixes" it.

Other edits follow from this. This module stops importing `MlflowException` and `INVALID_PARAMETER_VALUE`. It imports `partial` and the two helpers instead. The project module drops `MlflowException` and takes element 0 of the helper's result. The config and logging modules drop their own construction of the exception and import the factory. I'll check that nothing else in these modules still refers to the names I'm dropping.

Tests should cover the race with a fake client. Make `create_experiment` raise an `MlflowException` with `RESOURCE_ALREADY_EXISTS` and have the second lookup return a record. The result should be that record, reported as existing. With `use_if_exists` false, that should raise the "already exists" error. Other tests: a conflict where the re-lookup is still empty rethrows the original error; a different error code propagates untouched; a normal creation returns the `get_experiment` record as created. Each refusal should still be an `ExperimentTrackingException` with error code `INVALID_PARAMETER_VALUE` and the same message. The deleted-experiment message should stay byte-for-byte the same.